tavlex-lookup can only do the viewer's ordinary prefix search, plus inflection. The viewer can also search by exact, suffix, substring and full-text modes, so a word found there can be missing from the command line. I want `--mode`, `--field` and `--fold-kana` on the lookup tool, giving the same results as the viewer. I also want to name irregular-form dictionaries for inflection alongside the regular ones. When no dictionary is registered, the tool should explain how to register one, using the installed samples, instead of only pointing at `--dic`.

Right now the tool's local OpenDictionaries has two paths. With named paths it opens those files. Otherwise it loads the ini, either from the given path or from the default `tavlex.ini` name held here in kSettingsFileName, and opens the registered dictionaries. Run then checks `set.count() == 0` and prints one of two messages. The no-registration message is just "no dictionary could be opened; --dic FILE names one directly". PrintLookups always builds a SearchFlow and runs the prefix search, with inflection when asked. Nothing here knows about other modes or irregular dictionaries.

I'll move the choice between named and registered dictionaries into a shared OpenDictionaries. It takes the named paths, the optional ini path, the ini and the registry, so the default settings file name no longer needs to live in this tool. What stays here is reporting, in OpenAndReport, which returns false when there is nothing to search. Run then just returns kCannotRun.

Irregular dictionaries are opened through OpenNamedDictionaries with NamedAs::kIrregular, and their problems join the same list. I record `searchable` before opening them on purpose. An irregular-form dictionary on its own is not something to look words up in, so it must not turn an empty set into a runnable one. When inflect is on, I call UseEveryFallback on the set, probably so inflection can reach every fallback dictionary, the irregular ones included. Every problem is reported before the final verdict. If nothing is searchable, named paths still give "no dictionary could be opened". The registered case prints each line of HowToRegister(InstalledSamplesFolder()), which says what to do rather than naming only one flag.

For the modes, I won't fold them into SearchFlow. The viewer's prefix path with inflection is what SearchFlow already mirrors, and the option parser refuses `--inflect` outside prefix mode, so the two paths don't overlap. PrintLookups first asks TakesModeSearch for each word. If any word needs a mode search, the whole batch goes to PrintModeLookups, writing to std::cout, so one run doesn't mix two output styles. TakesModeSearch looks at the word as well as the options. Probably some words need the mode path even under the default prefix mode, but I still need to check that in mode_lookup. When no word needs it, the existing prefix loop runs unchanged.

Other places also change: the lookup options gain mode, fields and foldKana with their errors, the shared opener and HowToRegister need writing, and there is a mode lookup module. The parsing tests cover the defaults (prefix, all fields) and the combined forms like `--field=translation,headword` and `--mode=suffix`. They also cover the exact error texts: unknown mode, an empty field name, `--field` without fulltext, and `--inflect` outside prefix.

For this file I want tests for several cases. An empty registry should print the registration guidance and exit with kCannotRun. Naming only unopenable files should still say "no dictionary could be opened". An irregular dictionary alone should not count as searchable. A failed irregular file should be reported next to the others. A run where one word needs a mode search should route every word through the mode printer. The output-flush check afterwards stays as it was.